Evaluating a formula thousands of times, as when plotting, is slower than it needs to be. The slowdown comes from the parsing hot paths for short numbers, names and plain factors. These paths should get faster. Results, error positions and sign handling such as -2^2 = -4 must stay exactly the same.

Today the sign is carried as a Real multiplier: readTerm and readPrimary hold a Real sign, and readName, readVariable, readNumber and callFunction take one and return sign * value. That costs a multiply on every primary. It also says less than a plain flag would. I'll pass a bool negative instead and apply it through withSign. readNumber's fast integer path goes through NextChar per digit and falls back with seek(start). I'll scan the digits straight from m_expr and leave any longer or fractional literal to a separate readNumberInFull, so there is no rewind. readName gets the same direct scan. I have to keep NextChar's mapping of a byte 127 to kRejectedChar, because only that keeps error positions identical.

readFactor always runs the "^" and postfix logic. I'll split that logic into readPowerAndPostfix and return early when one class lookup shows neither is present. The declarations in the class need updating to match. Tests should pin down -2^2 = -4. They should also cover long digit runs past the fast-path limit, "1.5", "2:30", exponents, names at end of text, and a byte 127 inside a name.